The generator's start is slow before its window appears. Connecting to the display takes time. During that wait the program does nothing, yet work that needs no display still follows it in series: reading the system font configuration and building the rule table. That work should overlap with the display connection so the window shows sooner. Failures and exit behaviour must stay as they are today.

Right now main handles the start options, then constructs COrvikApplication, which connects the window toolkit to the display. Everything after that runs in order. The fontconfig read that the toolkit does, and the rule table that ProgramRules builds, both wait behind the display connection even though neither needs a display. My plan is to start a std::jthread just before the application object is built. On that thread I call FcInit, so the toolkit probably finds the configuration already loaded and reuses it, and I call ProgramRules to warm the table. I join right after construction. A future or a task queue would be heavier than this one-shot overlap needs. Joining before anything else runs keeps the ordering simple.

Some edge cases. Fontconfig is not available everywhere, so FcInit sits behind ORVIK_READ_FONT_CONFIGURATION_EARLY, and the build files need to define that flag and link fontconfig where it exists. ProgramRules might throw. The thread catches and drops any exception, because the run builds the table again and reports the failure in the usual way. That only holds if ProgramRules caches its result only on success and is safe to call from another thread, and both still need a look. A test should check that a broken rule table still gives the same error and exit code. It should also check that the ORVIK_QUIT_WHEN_SHOWN path still exits cleanly.